Every header read on a connection arms its own timeout and then cancels it, and for a small request that costs more than serving it, so keep-alive traffic pays a steep per-request price. I want the server to keep limiting how long it waits for each request head, without that per-request cost. The limit still applies to each head anew: a keep-alive connection whose requests keep arriving in time stays open as long as it likes, while one that goes quiet is closed once its head is late. Slow-header clients must still be cut off.

Today, before each `http::async_read_header`, the coroutine calls `conn.stream().expires_after(limits.header_timeout)`, so the `beast::tcp_stream` arms a timer for that read and cancels it when the read finishes. That happens for every request on a keep-alive connection, and the setup and teardown cost more than answering something like `/health`. The timeout itself is right. Its cost per request is the problem.

My plan is one `asio::steady_timer` per `Connection` that reads a stored deadline only when it fires. Before a head read the coroutine calls `head_due(now + header_timeout)`, which only moves the deadline and arms the timer if it is not already pending. After the read, `head_arrived()` sets the deadline to `time_point::max()`. When the timer fires it does one of three things. If the deadline is max, it stops and clears the armed flag. If the deadline is still in the future, it re-arms for that deadline. Otherwise it calls `close_socket()`, so the pending read fails and the existing `hec` path handles it. A busy connection then re-arms the timer at most about once per timeout period, not once per request. Before the head read I call `expires_never()` on the stream, so no earlier stream expiry is still pending; other reads may set one, which I should check.

The handler holds a `weak_from_this()` so the timer does not keep a dead connection alive. `close_socket()` cancels the timer, and the `operation_aborted` result is then ignored. This needs `Connection` to derive from `enable_shared_from_this`, and every place that creates one must own it through a `shared_ptr`. I still need to check how connections are created and held, otherwise `weak_from_this()` stays empty and the deadline is never enforced. If the timer finds no head awaited and stops, the next `head_due` arms it again, so no deadline is missed.

The test should keep the existing slow-header cut-off and add a check that the time is counted per head. One keep-alive connection sends `/health` at intervals shorter than the timeout and stays open well past the first head's time. Another one, after a single answered request, goes silent and must be closed. The busy loop should stop early if the machine stalls, since a stall near the deadline would rightly close that connection too.